The diagram test asserts things that have little to do with what the window shows. It checks that grabbing the widget yields a non-null image, and that the exported SVG has more than ten line breaks. Both depend on the environment or the writer's formatting. The test should instead confirm a well-formed SVG export containing more than one curve.

Today, after loading the good file, the test asserts that `window->diagram()->grab().toImage()` is not null. That probably depends on the platform plugin and the widget having a real surface, not on our drawing code. For the saved `curve.svg`, it checks three things: `<svg` occurs somewhere, the text has more than ten newlines, and at least one `<polyline` exists. The newline count reflects how the SVG generator happens to lay out its output, so a harmless formatting change could break it. Meanwhile a single polyline is too weak to show that several planes were drawn.

I will drop the grab assertion and fold the SVG checks into one condition. `text.rfind("<svg", 200)` only finds an occurrence starting at or before offset 200, which ties the root element to the head of the file. `text.find("<polyline") < text.rfind("<polyline")` holds only when two distinct polylines exist. If none exist, both sides are npos and the comparison is false, so that case fails correctly. The ring-label check for 20000 versus 25000 stays as it is.